When a video is read from a pipe, meaning a "pipe:" url or a named pipe, and the stream ends early, nothing can say why the input is incomplete. A pipe can be read only once, so the bytes cannot be reopened and inspected afterwards. What is wanted is an explanation, taken from the container's own structure, of why a truncated pipe input is cut short. It should be available once the pipe has ended, and there should be a way to tell which inputs are pipes.

Today PipeInput::read polls the fd and reads into buf. On a positive read it only adds n to m_iBytes and returns. Nothing keeps track of the content. After the pipe ends, all we know is how many bytes it gave. A file can be probed again, but whatever one reader takes from a pipe, no other reader gets. So the container's structure has to be followed while the bytes pass through. I'll add a ContainerEnd member, m_end, and feed it every chunk in read(). It needs the offset before the increment, which is why take gets m_iBytes ahead of the counter's update. Buffering all the bytes would cost memory without limit. Following the container as it streams keeps the cost small.

Callers also need to know which urls are read once. pipeKindOf will return "a pipe" for UrlKind::Pipe, "a named pipe" for a local file whose localPathKind is NamedPipe, and an empty string otherwise. The header exposes cutShort(unsized) by forwarding m_iBytes to m_end. Tests should write a truncated stream into a fifo and check the reason they get. They should also check that an early-closing reader does not hang.